With S-bends turned on, the router uses an S-bend section only for the final sideways shift onto the target. When a straight run meets a block with an opening just a row or two off the route's line, it cannot step into that opening. A pair of bends shifts the route too far for that, so the route goes all the way round the block. I want the router to shift sideways with S-bends along a run when that reaches such an opening. Open runs and routes that skirt a solid block should keep their ordinary bends and not become staircases of S-bends.

Today `search_route` expands each state with straight, bend and crossing candidates. When `use_s_bends` is set it also calls `add_s_bend_candidate` with the target state, so an S-bend section is proposed only to remove the lateral offset to the target. A pair of 90° bends shifts a route by two bend sizes at least. With a bend size of 2 cells that is 4 rows. A gap 2 rows off the run is therefore reachable neither by bends nor by the target S-bend, and the search goes round the wall.

I plan a new move generator, `add_jog_candidates`, called next to `add_s_bend_candidate`. It proposes S-bend sections along a straight axis run that shift the route by less than two bend sizes without turning. If it proposed them everywhere, the branching would blow up, and a few cheap sections could beat a clean pair of bends in an open field. So it proposes a jog only when the run straight ahead is blocked within four bend sizes. That is the same window the last S-bend to the target uses. It also jogs only into a lane that runs free beyond that block, so the route does not slide sideways along the face of a wall. To decide "blocked" and "runs free" I walk the clearance sweep footprint step by step and stop at any cell with an obstacle or a nonzero class mask; a missing chunk counts as free. The lateral reach is (2·bend_size − 1)/grid_size, capped at 16 offsets per side so fine grids don't multiply the moves. A jog costs its section, like the last S-bend does.

One thing has to change first. `CandidateList` holds a fixed array of 10 slots, and `finish_candidate` and `add_crossing_candidate` silently drop candidates once `count >= 10`. Jogs can add many more per expansion, so the list becomes a vector with an `append()` that grows on demand and reuses slots between expansions. Both call sites switch to it, which also removes the silent cap.

The heuristic comment needs honesty too. The estimate assumes a route removes its lateral offset by one S-bend at most, so a route that jogs several times may cost less than estimated. It is then found without the optimality guarantee. I'll say that in the heuristic's comment, and mention jogs in the search's header comment.

The edge cases are the guards. No section factory, a non-axis direction, or a non-positive grid size means no jogs. If the free run reaches the full window, nothing is proposed.

For tests I'll build the router with a 4 µm section factory and S-bends on, plus a wall across x = 12..13 from y = −10 to 10. One variant leaves rows 2..3 open. Routing (0,0)→(30,0) through the gap must use no 90° bends and give four events with two S-bends in the middle. Every state inside the wall columns must sit on row 2 or 3. Two more cases pin down what must not change. In an open field, (0,0)→(30,10) still takes exactly two bends. Against a solid wall the route takes four bends. In both, any lateral step between states must start within 8 cells of the target's x, so no jogs appear earlier.